The engine says a batch is no longer running as soon as its last task ends, before the batch-complete notification reaches the termination handler. A caller that sees "not running" can start or clear a new batch while the old completion is still pending, so it then lands on the wrong batch. A batch should count as running until its completion is delivered, and the handler should still be free to clear or restart.

Today endTaskLocked does two things when ended_ reaches the task count. It raises the TaskIndex -1 completion into outbox_ and clears batchRunning_, all under mutex_. Delivery happens later in deliverTermination. In that window anything gated on batchRunning_ treats the engine as idle, probably including Start and whatever reports running state, even though the completion has not been seen. I am splitting the flag in two. A new completeRaised_ makes sure the completion is queued only once. batchRunning_ keeps its meaning of "not yet reported complete": deliverTermination clears it under mutex_ when it sees the -1 entry, just before calling the handler, so the handler can clear or Start again. Start resets completeRaised_. The flag starts true so an engine that was never started looks already complete.

Stop must change as well. It now keys on batchRunning_ && !completeRaised_, so a Stop in the gap does not set stop_ or send extra "not finished" notices for a batch that has already ended. Tests should check that the engine still reads as running after the last task ends but before the handler runs, that Start called from inside the completion handler works, that Stop in the gap adds no notifications, and that completion is raised exactly once.